When a host sends CVeST::processEvents a batch with more events than the VstEvents declaration's fixed array holds, the loop reads past that declared array. Compilers and sanitizers treat this as out of bounds. Every MIDI event the host sends should be read reliably, however large the batch.

processEvents walks events->events[i] for i up to numEvents. It skips null entries and non-MIDI types, and copies each kVstMidiType event into MidiRing at MidiWrite. The struct declares a fixed two-element pointer array, and the host over-allocates it to numEvents. Indexing the declared member past that size is undefined as the language sees it. An optimizer can assume i stays below the array bound, and bounds sanitizers will flag it. I don't want to change the SDK struct to a flexible array member, and copying into a local buffer would cost allocation on the audio thread. So I take the address of the events member through a char pointer plus offsetof and index a plain VstEvent* const pointer. That needs <cstddef> for offsetof.

The null check on events, the loop over numEvents, and the null and type filtering all stay as they are. A test should send a batch well beyond two events, mixing null and non-MIDI entries. It should check that every MIDI event lands in the ring in order, with no complaints when run under a bounds sanitizer.